The simulated modem ignores RTS/CTS handshaking. Every pairing of modem S11 setting and program port handshaking talks, even when the cable has no RTS and CTS lines. A real modem set to hardware flow control (S11 1 or 2) sends nothing without the lines, and a port using RTS/CTS sends nothing either. Tests should be able to model a cable without these lines, so that mismatched handshaking setups fail as they would on real hardware.

Today SimModem passes the modem's output to the program's input in catchUp whenever the port is open and the line speed matches. hostWrite feeds the program's bytes in unless the modem is silent or the speed mismatches. Handshaking never comes into it. The modem does not know which handshaking the program's port uses, because the serial control only reports speed, through setHostSpeed. I want a LocalOptions flag for whether the cable carries RTS and CTS. It defaults to true, so existing tests keep passing. I also want a setter that stores the port's handshaking mode as the serial control counts it: 0 none, 1 XON/XOFF, 2 RTS/CTS. Two private predicates then gate each direction. The program's bytes are blocked only when the lines are missing and the port uses RTS/CTS. The modem's bytes are blocked only when the lines are missing and S11 is 1 or 2. XON/XOFF and none always pass. A full cable lets every pairing through, including a mismatch such as S11 1 against a port with no handshaking.

The sim serial control needs a hook that forwards its handshaking value to the cabled modem. hostWrite should record the program's bytes in the transcript before the handshaking check, so commandsSent still shows what the program tried to send. A parameterised test should cover the full-cable cases, the no-lines cases with none or XON/XOFF, and each side using RTS/CTS alone without the lines. For each case it checks that ATI is recorded and that a reply arrives only when both directions pass.